The repaint benchmark measures only one thing: painting the next month each time, as when Shift+Down is held. The main window keeps a picture of every text it has drawn, and the sun and moon series remember longitudes they have computed. Because of that, one number mixes cheap repaints with expensive text layout, and it hides both the best case and the worst case. I want separate measurements for three cases: repainting the month already on screen, stepping to the next month, and the first paint in a freshly opened window whose text pictures are all absent. That way a change to caching can be judged for each case.

Right now BM_RepaintMonth opens one frame and makes a bitmap of the client size with a wxMemoryDC. On each iteration it sets ActDate to the next month, starting at 2000 and wrapping after 1200 steps, then clears the DC and calls PaintMonth. It runs for table types 0, 1 and 2. All iterations share one window, so the text picture cache fills up over the run and the month table's series remember earlier months. The figure that comes out reflects a mix of cache hits and misses that depends on how the caches happen to evolve, so it describes neither a repaint after an expose nor a first paint.

I'll split it into three benchmarks. Warm sets one fixed month (2001-05), paints it once before timing starts, and then times repeated paints of that same month. Every picture and every longitude is then already present, which is what an expose or a scroll costs. NextMonth keeps the current behaviour, stepping a month per iteration from 2000, so the existing measurement lives on under a clearer name. Cold opens a new TMainFrame on every iteration, because a new window starts with an empty picture cache. It paints once and records only that paint with SetIterationTime under UseManualTime. Opening and closing the window stay outside the timed part.

For Cold I have to choose the months carefully. If consecutive iterations used nearby months, the series would still remember shared moments and the result would look better than a real cold paint. So I step by 101 months modulo 2412, starting at 1900. That is the same stride the month-table benchmark uses for FarApart, and the two benchmarks stay comparable. The toolkit's own font caches will be warm because earlier windows have already run, and I can't fix that from here, so the header comment says it openly. Opening a frame for each iteration is slow, so Cold uses a fixed 10 iterations with 5 repetitions and reports in milliseconds. The other two keep 10 repetitions and microseconds.

All three need the same bitmap setup. I'll put it in a small OffScreen class. It holds the window, a 24-bit bitmap of the client size, and the memory DC. Its Paint clears to white and calls PaintMonth, and its destructor selects wxNullBitmap out of the DC. The object has to be destroyed before the frame, so in every benchmark it lives in a nested scope that ends before the frame is closed. Destroying a frame and then running ProcessIdle now happens in four places, so I'll add a Close helper. BM_OpenToFirstPaintedMonth will use it as well and otherwise stays as it is.

One edge case: NextMonth wraps after 1200 steps, and the cache clears itself whenever it reaches its limit of pictures. Both effects land inside the measured time. That is what really happens when holding the key, so I'll note it in the header rather than try to avoid it. Warm's priming paint must happen before the timed loop and with the same OffScreen instance, so that the first timed iteration is not a cold one.

The file header needs rewriting. It should describe the cache of text pictures by font, colour and text, explain why there are three repaint cases, and say what each one leaves warm. There is nothing to test beyond the benchmark building and running under xvfb-run. What the results should show is the expected ordering: Warm well under NextMonth, and NextMonth well under Cold. If the numbers don't come out that way, either a cache is not doing its job or the benchmark is not isolating the case it claims to measure.